On a scaled GTK display (scale factor above one), the window decoration sizes reported for a top-level window come back in X server pixels. Every other number the window code works with is in GTK's units. Frames therefore get placed and clamped wrongly, for example against the work area. Decorations should be reported in GTK units, and a partial unit should count as a whole one.

TGtkWindow::Decorations reads the frame extents from the X window through FrameExtents. If the window manager has not published them yet, and _NET_REQUEST_FRAME_EXTENTS is supported and not yet asked, it asks once and polls for up to 200 ms. In both paths it returns the four extents unchanged. Those values are in the server's pixels, while the window's geometry is in GTK's logical pixels. At scale factor two, a 30-pixel title bar is counted as 30 units when it is really 15, so the window ends up badly placed. I take the scale from gdk_window_get_scale_factor on the native window and divide each side by it, rounding up. A one-pixel border at scale two then becomes one unit instead of zero, so the frame is never assumed smaller than it is. Both return points need the conversion, so I use one small helper for both. The no-extents case still returns zeros.

A similar mix of units probably exists elsewhere. The helper that computes a widget's on-screen centre in server pixels should take the top-level's corner from X directly. The reason is that at doubled pixels, the window manager's border can put that corner between two of GTK's units. The placement test should stop assuming there is no window manager and stop hard-coding origins. It should check three things. The frame, decorations included, stays on the work area. The client origin matches GadgetX and GadgetY. Adding a toolbar moves the client down by exactly the toolbar's height.